Under a Wayland-style session, or any environment where the application cannot place its own windows, the photo window still tries to center itself on resize and activation. After the About box closes, it also forces activation. Those requests are ignored or misbehave. The window should only reposition itself or grab focus where the platform actually lets applications place windows, and leave placement to the compositor otherwise.

Today FormResize calls move twice, first centring vertically and then horizontally, and FormActivate calls move once, all computed from seams_.screenSize() and frameGeometry(). About1Click calls activateWindow() unconditionally after the modal About box, so that the activation handler runs when no window manager gives focus back. The seams already expose placesWindows, which says whether we may position windows ourselves. Where that is false, the moves go to a platform that rejects or misplaces them. I route every window move through one private helper, moveOuter(left, top), which moves only when seams_.placesWindows is set. I also guard activateWindow() the same way. One helper keeps FormResize and FormActivate free of scattered conditions. The helper is declared next to setOuterSize in the header.

Panel centring inside the client area stays unconditional, because it moves child widgets, not the top-level window. Activation still has to happen somewhere when placement is off. The new first-show handling in the event filter probably covers that, but it needs a look. A test should run with placesWindows false and check that the window position never changes and that activateWindow isn't called. With it true, the existing centring should be preserved.